The simulator's state file lists only each module's slots. A relay's contact and the live values a module reports, such as a relay's logic and loop readings or a push-button module's blocking state, never show up in it. Other tools and tests that watch the file cannot see them change. The file should include these, and it should be rewritten whenever any of them change, not only when slots change.

Today stateJson writes one object per module with group, address, version, name and the 128 slots. writeStateFile runs at start and after a batch of client telegrams that changed a slot. Modules now carry more than slots. A relay has its contact, and some module types answer certain request codes from live values: the relay's logic and loop, and the push-button module's blocking state. Those can change through a tool's Set/Reset, a blocking address, or the simulator's own state control, and none of it reaches the file. So the header comment has to describe the new shape and when it is written. A relay gets "output" as true or false. A module that has any live value set gets "state", an object from request code to value. When none are set there is no "state" key, and any code that is not listed reads its resting value.

Leaving unset codes out, rather than dumping every code with its resting value, keeps the lines short and puts the focus on what was actually touched. Writing happens after any batch that changed a slot, a contact or a live value. I also need to say that the file is never read back: every start begins with resting modules. Tests should check the exact key order: output, then state, then slots. They should also check that a value set through the control shows up, and that a code which reads slots, not a live value, is left out.